The login and no_login log lines carry the client's and server's encryption choices, whether the login and session were encrypted, and the TLS protocol. Today these lines can only be checked by running a whole session. I want their exact JSON checkable directly from a negotiation result, with every string value escaped the same way.

Right now Session builds both lines itself. logNoLogin concatenates the session id, the reason, the offer and answer names, and login_received. The login line in Session::login inlines client_encryption, server_encryption, login_encrypted, session_encrypted and tls_protocol between packet_size and ok. Both paths wrap encryptionName output in hand-written quotes instead of passing it through jsonString the way the other strings are. So the two copies can drift apart, and a test has to run a full session to see the output. I will move both pieces next to negotiate in the TLS code, since they only depend on a Negotiation and a few flags, and pass every string through jsonString.

The login line keeps its own user, app and ok fields. I will pull out only the transport fragment, which starts with a leading comma, so it slots into the same place as before. Session then just calls the two helpers. The TLS source needs Instrument.h for jsonString. Tests should pin the exact strings for a given offer and answer, cover both values of each boolean, and include an empty tls_protocol.